The shell tests reach straight into the main window for its child widgets: the search box, the result list, the related-words list and the menu items. Those controls are now reached through a separate accessor for the window's controls instead of through the window itself. The column-layout test for a large display font still uses the old path. It needs to follow the same route so it keeps building and keeps checking the same behaviour.

The test `LargeDisplayFontKeepsTheColumnsApart` sets a 19 pt font with `W().FontChange`. It searches for "?*" and then checks the delegate's computed columns against every abbreviation in the result list. Abbreviations that fit within `firstColumnLimit` must leave at least an average character's gap before `secondColumnX`. Longer ones force the second column to half the viewport width. Today it reads `txtSearchKey` and `lstDbList` off `W()`. In the sibling tests these widget members now come through `C()`. Window-level operations stay on `W()`: `FontChange`, `font()`, `windowTitle`, `SelectTextBox`, `ToolbarButton`. So the widgets are probably no longer public members of `frmMain` in the way this test expects.

The fix is mechanical. Every widget access goes through `C()`, and `W().font()` and `W().FontChange` stay as they are. I won't bind a local `MainControls` the way the layout test does. That would only change style here, and the single-call `C()` form matches the other test files. The assertions and the font size are unchanged, so the test still pins the same behaviour. There must be more than 10 rows. The delegate must be a `ResultListDelegate`. The second column must sit beyond `TabStopPixels()` at 19 pt. Each row must either be separated or elided at half the list's width. I still need to make sure the fixture really provides `C()` for this test class, and look for any remaining `W().` widget accesses elsewhere in the file.